When an article is finished, text fields can hold characters that the article file cannot store, such as "ř" in "Dvořák", "Ω", "→" or an emoji. Finishing goes ahead anyway, so those characters are lost or garbled when the file is saved.

Finishing should refuse with exactly one message. It names the field by its visible label and lists each offending character once. Characters the file can hold (á, –, „ “, €, …) must still pass. Only fields that are actually saved for the current article type should be checked: book fields only for books.

Today cdmFertigstellen_Click runs the existing checks, shows a Meldung and returns if one refuses, and otherwise resets shopLinkFehler, calls Texte_Verbinden and opens the save window. Nothing looks at which characters the fields contain. The article file is probably written in a single-byte code page, so any character outside it is silently lost or replaced at save time, and the seller never learns why. The fix has to stop before Texte_Verbinden, while listingText and the save window are still untouched.

I am adding a felderSpeicherbar step right after the existing refusal and before any composing. Scanning every QLineEdit and rich text widget on the forms would be simpler, but it is wrong. frmBuch keeps its fields filled even when the article is a CD, and those fields are not written in that case. The field list should instead come from GespeicherteFelder(ArtikelFelderLesen(m_app), artikelArt), with the article type read from lblArtikelArt. The checked set then matches what the writer actually saves and carries the same readable labels, such as "Artikel Bezeichnung", "Titel", "Beschreibung", "Kaufaufforderung 1" and "Autor". The Zusatztext from rtfInhaltAuto and the seller name from the settings also end up in the file, so I append them by hand. NichtSpeicherbaresFeld then reports the first offending field and its characters, and I show that through Meldung 12 with the field name and the text "Diese Zeichen können nicht gespeichert werden: " followed by the characters.

A few edge cases matter. A character outside the basic plane, such as the emoji, is two UTF-16 units. It must be reported as one whole character and not as two broken halves. Repeated characters should appear once, in order of first appearance: "Dvořák, Łódź – Dvořák" should yield "řŁź". Characters that the code page does hold must not be flagged, even though they are outside ASCII. The umlaut, en dash, low and high double quotes, euro sign and ellipsis are the ones most likely to be typed or pasted, so I use them as the positive check.

The test file needs the frmBuch header and QLabel to reach Text2_1 and lblArtikelArt. A small helper builds the full expected message: the "ACHTUNG" line, the "Bitte Angaben im Feld" line with its existing spelling "Korriegieren", and the character line. That way the wording is compared exactly and not only partly.

The data-driven test sets one field per row, then calls fertigstellen. It checks that exactly one message appears, that speicherfensterZeigen is not emitted and that listingText still reads "vorher". The rows cover a plain line edit, the deduplication case, a non-BMP character in the description, the Zusatztext and a combo box. A second test fills the article name (txtArtikelBez) with code-page characters only and expects no message and one emitted signal.

The book test puts "Dvořák" into Text2_1 with the type set to "CD_MC" and expects the save window to open. It then switches the type to "Buch" and expects the "Autor" message, with the spy count still at one. This pins down that the check follows the saved fields rather than the widgets. It also shows that the same data passes or fails depending on the article type.